Two things are slow in the reader. Every search over a feed rebuilds the searchable forms of all its items from scratch, even when nothing has changed since the last search. Also, a file opened through the open dialog is not remembered the way a tab switch remembers its read, so coming back to that tab re-reads a file that has not changed. Both should avoid the repeated work while still giving the same results.

Today `choisirFichierRSS` both asks for the file and loads it into `XMLDoc` in one call. The window cannot step in between the choice and the read, so it cannot record the file's signature before the read or note the read with its `RepriseBascule`. I will split the choice into a separate `choisirCheminRSS`. It returns the chosen path, or nothing if the user cancels, and it still updates `m_dernierFichierChoisi` only when a path comes back. `choisirFichierRSS` stays as a thin wrapper that chooses and then loads, so other callers keep working unchanged. The window then sends the chosen path through `ouvrirFichierRSS`, which reads the file and notes the read.

For searching, `fluxTrouve` is const and rebuilds each item's searchable forms on every call. I will keep those forms in an `IndexRecherche` member. It has to be `mutable` because it fills up from const search calls. A `preparerRecherche` method lets the window build the forms ahead of time. The tricky part is staleness. A feed's item list can be replaced, or one item can be rewritten in place through `setDonnees`, and either way the kept forms must be dropped. How the index notices these changes still needs a look. Concatenating fields for speed must also never let a text spanning two neighbouring fields match. The test should keep one feed across many runs, alternately replacing its items and rewriting the first one. Each time it should compare `fluxTrouve` on the description field with a plain substring check, and require enough real hits that the check means something.